When a rename run dies partway through a change of case, the file is left under a temporary name. That temporary name keeps only the beginning of a long original name. The next reading of the tree reports the leftover, but for a long name the report cannot give the real original, so the user does not learn what the file was called. The report should give the whole original name whenever it was recorded. When that record is missing, the report should say plainly that the name was too long to keep whole and show how it began.

Today a case-only rename goes through an intermediate name that starts with "_temp_". If the run stops there, the next reading of the tree finds that leftover and turns it into a ProcessingError. The temporary name carries the original, but a long original has to be shortened to fit, so the report can only repeat a truncated name. It reads as if that were the real one. Other code, probably in the renamer and the reader, has to change. The renamer needs to record the full original of any name it cuts. I want a journal of cut names kept in the application support folder. The reader then looks the leftover up there and reports the whole name. Without an entry, it reports that the name was too long to be kept whole and quotes the beginning.

I prefer a journal over pushing more of the name into the temporary name. A file name has a length cap, so no encoding trick inside the name can hold a 254-character original plus a prefix. A separate record survives the killed run because it is written before the move, not after it.

For the test I take a name of 250 'n' characters plus ".txt". That is long enough that cutting is needed. I use FakeDiskScope with flags and links refused, and make FakeDisk::failMove fail any move whose source starts with "_temp_". This simulates a kill: the change can neither finish nor be undone, and renameCurrentName returns false. After readTree over the "long" folder, the one message must contain the quoted full name. Then I delete "temporary names.journal" under folderPath(StandardFolder::ApplicationSupport) and read again. The message about being too long must appear exactly once. It must say the name began with 200 'n' characters, and it must not contain the full name. That pins down both the lookup and the fallback. The test needs to include platform/Folders.h.

Edge cases to watch: the journal entry should go away once a rename finishes cleanly. I will check that separately, as this test does not cover it.